The command daemon accepts commands from anyone who can reach its port, and when it listens on every interface nothing says so. There is no way to require a shared secret before commands are taken, and no way for a client to learn how the last command ended, short of watching the daemon exit. Clients such as plain nc, which end lines with LF alone, are not understood. The daemon should say where it listens and warn when that is every interface. It should optionally admit only clients that present a secret read from a file. It should also report the outcome of the last command.

Today the connection thread in CmdServerConnection reads lines through sockreadline with a default SockLineReader. It answers "ERR" to bad input, and for everything else it goes straight to the command verbs such as QUIT: and CMD:. Every connection is served the same way from its first line. The only shared state the threads touch is g_queue. The reader treats CR, or CR LF, as the line end, so a client that sends bare LF never finishes a line. Once a command has run, nothing remembers how it ended. A client can poll STAT: for READY, but it cannot tell success from failure.

I want a small block of server state next to the queue: the secret and the last result. The secret is written once by CmdServerReadSecret, before the server thread starts, and after that it is only read, so it needs no lock. The result is written by the run loop and read by connection threads, so a mutex guards it. It starts out as "RESULT: 0", so a client that asks before any command has run gets a sensible answer. I am keeping the secret in the process and reading it from a file rather than taking it on the command line. A file keeps it out of the argument list that the starting process hands to the daemon copy. A file that cannot be opened, or that holds only whitespace after trimming, ends the run with an ERROR instead of quietly running without a secret.

For admission, each connection starts admitted only when no secret is set. Otherwise its first line must be AUTH: followed by the secret. Anything else gets "ERR" and the thread returns; I still need to check that the caller closes the socket on that return. After admission, AUTH: is just answered with OK or ERR, and RESULT: copies the stored text under the lock and sends it. The comparison should take the same time however much of a guess matches. Setting lfEnds on the reader lets a bare LF end a line, so nc users can talk to the daemon. That needs a new flag and branch in the socket reader.

CmdServerAnnounce prints the bind address as four dotted octets plus the port at NOTE level. It adds a WARNING when the address is 0, and the warning's wording depends on whether a secret is set. CmdServerSetResult stores "RESULT: 0", or the code and the ERROR text. The run loop, and the new --persistent handling, still have to call it after each command. The daemon start has to call the reader and the announcement, and the header comment has to document the new verbs and the LF rule.

Tests should cover these cases. A stranger's CMD: and a wrong AUTH: both get ERR and a closed connection. An LF-only AUTH: with the right secret gets OK. RESULT: starts at 0 and then carries the exact ERROR text after failures such as a missing file or a dead target. The start output shows the NOTE for 0.0.0.0 with the warning, and for 127.0.0.1 without any WARNING.